When a back logo is dropped onto a frame and the file can't be read, the error text is fixed English. This happens both for an unreadable BMP/JPEG picture and for a video the player can't open. The rest of the application is being localized, so these two messages should appear in the user's chosen language, like the other dialogs.

DropBackLogo is a free function in the frame commands code, not a method of a QObject form, so there is no tr() to call. It passes literal English to ReportMessage in two places. The first is "Unknown File Format!", used when LoadPictureFile fails for .BMP/.JPEG/.JPG. The second is "Unknown file format...", used when NewVideoPlayer's Open fails for other non-.CX, non-.CRGB extensions. I'll route both through QCoreApplication::translate and convert the result with toStdString(), which means including QCoreApplication. For the context I'll use "TBFrameLogoSelectForm". That way the strings group with the logo-select form's translations, and I don't need a new context that translators would have to learn.

I'm keeping the two wordings as they are. They are separate source strings and may already have separate translations. The "ERROR" caption stays an untranslated literal here, as it does at the tr() call sites in other forms. lupdate picks up literal arguments to translate() directly, so no QT_TRANSLATE_NOOP is needed. A test should check that each failure path still reports an error and returns false. It should also check that, when a translator for "TBFrameLogoSelectForm" is installed, the localized text is what reaches ReportMessage.